PlayControlOnce and PlayControlLooped in CAnimator are near-copies of each other. They differ only in the loop setting and in the looped variant's extra check that the host form is visible. If a check or step is changed in one and not the other, the two ways of playing a control movie will drift apart. I want one shared path, with the behaviour and the assertions of each entry point kept as they are.

Right now both methods assert that the index lies in [0, kControlCount), that Movies[i] is non-null, and that view_ exists and is visible. Both then call HideEyesIfTracking, set the image, set the loop flag and start the animation. The looped one also asserts host_.Visible(), and it does so after the index check. I plan to add a private PlayControl(int i, bool loop) that holds the shared checks and steps. PlayControlOnce will pass false. PlayControlLooped will assert host_.Visible() first and then pass true. The host check stays out of the helper on purpose, because the once path never had it and I don't want to add a new assertion there. I also considered a default argument on a public method, but that would change the public interface, and keeping the two named entry points leaves callers untouched.

One small side effect is that the looped variant now checks host visibility before it checks the index. That only matters if both assertions would fail at once. The header needs the private declaration, with a comment noting that the looped case is the ringing movie. A test should check that each entry point sets the loop flag correctly and fires the same assertions as before.